Fragmented UDP datagrams are decoded wrongly today. When a datagram arrives in IP fragments, only the first fragment is decoded, with a warning that only its start is used. The later fragments are dropped without a word. Packets larger than the path MTU therefore come out truncated or garbled. Fragmented datagrams should be put back together over IPv4 and IPv6, even when their pieces arrive out of order, duplicated or interleaved with other traffic. Each one should be decoded once it is whole. Any datagram that never completes should be reported, with how much of it was captured.

At present `find_udp_payload` sorts a fragmented datagram two ways. The first fragment comes back as `Kind::Udp` with `first_fragment` set, and its payload is just the start of the datagram. A later fragment comes back as `Kind::Fragment` with no payload. The reader skips `Fragment` along with `Other`. For a first fragment it prints "fragmented datagram, decoding its first fragment only" and decodes the prefix as if it were the whole packet. That decode is wrong for any packet that spans fragments, and the rest of the data is never looked at.

The root problem is that the parser treats fragmentation as a property of a single frame. A datagram spans frames, so every piece needs to say which datagram it belongs to and where it sits. I am replacing `first_fragment` with a `piece` record. It holds a key made of the IP version, the addresses and the identification, plus the offset within the UDP header and payload, the length claimed by the IP header, and the more-fragments flag. `Kind::Fragment` now applies to every piece, the first one included, and its `payload`/`size` are that piece's own bytes. A separate reassembler collects the pieces by key and, when the last gap closes, hands back the whole UDP header and payload. `udp_in` then parses that buffer like any ordinary datagram. The reader therefore decodes the packet in the frame of its last piece.

I considered keeping the first-fragment decode and just silencing the warning, or buffering whole frames. Neither yields correct bytes, and keeping a parsed record per piece keeps the link-layer walking in one place. One consequence is that a fragment has to be classified as UDP before any UDP header is visible. For IPv6 this means following the fragment header's next-header field, so a fragment of TCP must come out as `Other` and not as `Fragment`. The malformed-frames table gets an "IPv6 fragment of TCP" case for exactly this. The old first-fragment and later-fragment rows, along with the `first_fragment` column, go away.

There are several edge cases. Pieces can arrive in any order, and the same piece can arrive twice; a duplicate must not be counted twice toward the total. Pieces of two datagrams can interleave, so each one completes independently. A piece cut by the snapshot length contributes only the bytes actually captured, which means its datagram can never close. A datagram whose final piece never arrives has no known total size, so it reports its need as 0. The reader then words the message as "its last piece missing" rather than "N of M bytes". At end of capture, or on a read error, everything still open is reported through `given_up(true)` and named by the frame of its first piece. After each `add`, the reader also calls `given_up(false)` so the reassembler can drop stale datagrams. I still need to check exactly what rule that uses.

Other code has to follow. The reader's loop switches from `End`/`Error` checks to a single "not a frame" branch, and that branch flushes incomplete datagrams before returning. The test writer `udp_frames` has to be able to fragment a flow at a given size and under a chosen id. That probably needs a look, or an extension, in the capture-writer helpers.

The test should send a 100-byte payload in pieces of 32 bytes over both IP versions and check each piece's offset, size and more flag; that makes four pieces, the last holding 12 bytes. It then feeds the pieces out of order, with one repeated and another datagram's pieces in between, and asserts that `add` reports completion only on the final piece of each datagram. It also checks that the rebuilt datagram parses to port 7700 with the original payload, and that nothing is left open afterwards. A second pass covers the failure case. It adds first piece, a truncated second piece and last piece, plus a lone first piece of the other datagram. It then checks that `given_up(true)` lists both. The first is at frame 8, holding 32 + 27 + 12 of 108 bytes; the second has a need of 0.